Several dialogs (sender email, operator, camera) each carry an identical keyPressEvent override so that Enter presses the focused button and does nothing elsewhere. I want that Enter behaviour defined once and shared by these dialogs, keeping it consistent without copies.

Today SenderEmailDialog derives from QDialog and overrides keyPressEvent. The override hands the event to RouteEnterKey from dialogs/enter_key.h and falls back to QDialog::keyPressEvent when that declines it. OperatorDialog and CameraDialog have the same override, and only CameraDialog carries the comment that explains it: Enter acts like Space on the focused button and does nothing elsewhere. Three copies of one rule can drift, and every new dialog has to remember to add a fourth.

I'll put the override in a common base, ButtonDialog in dialogs/button_dialog.h. Each dialog then derives from it, passes parent to it, and drops its own keyPressEvent together with the enter_key.h and QKeyEvent includes. The headers swap QDialog for the new base. The Enter rule lives in exactly one place, which a free helper alone can't guarantee. The onCancel and reject handling stays in each dialog. A test should check that Enter on a focused button clicks it, that Enter in a line edit neither accepts nor rejects, and that Escape still closes.